The user-pack job can stop halfway and leave a mess. If USER44.DAT has a damaged user, such as a count that runs past the end of the file, a last-call date with a month of 14 or more, or a record that fails to read, the run stops partway through copying. By then the file has already been renamed to OLD44.DAT and a partial new USER44.DAT exists. Any such damage should stop the run while USER44.DAT is still untouched. File names should also reach the host whole, so long data paths work.

Today `PackUserFile` looks at USER44.DAT once before anything moves. `CheckUserFileBeforeMoving` opens the file and lets a missing file through. Any other open failure stops the run. It then runs `GuardRecordCount`, which stops with 106 when the count record holds no number over at least one whole user, and closes the file. Its comment says a file too short for that is "left to the pack itself, which fails on it in its own way". After that, `MoveUserFileAside` renames the file to OLD44.DAT, a new USER44.DAT is created, and `CopySurvivingUsers` reads each user and its last-call date. Three things can stop the program in that loop: a user past the file's end (100), `DateToDayNumber` on a month of 14 or more (201), or a failed read. Each one leaves OLD44.DAT plus a half-written USER44.DAT.

The fix is to read every user during the look before the move, the same way the pack will read them. A small helper reads `ReadRecordCount`, then for n from 1 to the count calls `ReadUserImage` and takes the day number of `LastCallDate`, discarding the result. I call it right after `GuardRecordCount`, so whatever would stop the pack stops it here first. I pass `pack.User` in as the buffer rather than allocating another image. The pack probably overwrites it on every read anyway. The loop counter is `int32_t` so that a count of 32767 cannot wrap the counter.

The list job takes another route: it compares the count with the whole entries in the file size and stops with 100. For users that is not enough. A bad month only shows up when the date is actually converted, so only a full read finds every failure the pack can hit. The cost is reading the user file twice. I accept that for keeping USER44.DAT intact. The header comment should say what can still stop the run after the move: a failing write, create, close, rename or delete.

Some edge cases. A count record with no count reads as 0, so the loop does nothing. The guard has already caught the case where such a count sits over whole users. `ReadRecordCount` now goes through `TextToCount`, so a number outside 0..32767 also reads as 0 instead of being cut to 16 bits. A missing user file returns false before the read, so the pack's course for that case stays as it was. The case where a file appears between the look and the rename is still handled by the guard on OLD44.DAT, as before. That path does not get the full read, which is worth a look later.

The data-file operations now take `std::string_view` and pass the path to the host whole, instead of a `Text` capped at 255 bytes. So `UserPack` holds its names as `PathName`. Every call that opens, creates, renames, deletes or flushes by name passes `View(...)` of them. `CheckUserFileBeforeMoving` takes a `std::string_view` as well. I also fix the wording "holds no number" to "holds no count", matching the list job.

Tests should cover these cases:
- A count larger than the stored users stops with 100.
- A user whose date has month 14 stops with 201.
- In both cases USER44.DAT stays in place, unchanged, and no OLD44.DAT appears.
- A clean file packs exactly as before.
- A missing file behaves as before.
- A count record that holds no count, with whole users, still stops with 106.
- A data directory whose path is longer than 255 bytes packs correctly.